Picking a file that turns out not to be a clip (a ZIP or text file named .avi, audio only, headers without frames, or a missing file) currently costs the user everything: the open clip is closed, the measured points are wiped and the labels name the bad file. A failed opening should leave the clip, the tables, the marks and every label exactly as they were. Separately, the keyboard should step through the clip. Space, Page Up/Down, Home, End and the arrows should work over the picture and the table, including right after a clip opens.

Today `openClipFile` does its destructive work before it knows whether the file can be read. It sets `silentClear` and calls `Button2Click()` to empty the measurements, closes `MediaPlayer1`, blanks `PaintBox1`, resets `currentFrame` and stores the new path. It also writes the name into `lblNomAvi`, the size into `ClipInfo` and the AVI header's codec. Only then does it call `MediaPlayer1->open(path)`. When that fails, or when `length()` comes back zero, it shows an error and returns false. By then the old clip and twenty rows of pointed data are gone, and the labels name a file that never opened.

The fix is to reorder the function so that `open` runs first. On failure I show the player's error, or `kUnknownError` when it is empty, and call `RAZProClip()`, the same step used when the dialog is cancelled, so the page shows the facts of whatever clip is still open. Then I return false before anything else is touched. I would rather not snapshot the state and restore it afterwards, because that means listing every field and label and missing one. Doing nothing until the file is known to be good is simpler and complete.

The separate zero-frame check then has to go, along with `kNoFrame`. It ran after the old clip was already closed, which defeats the purpose. A clip with headers but no frames should probably be refused inside `open` itself, so that it fails like any other bad file. I need to confirm that the player does this, so the period can never divide by zero. The silent `Button2Click()` also goes, because the tables are laid out again for the new clip further down. I still need to check that this layout really empties them. Right after a successful open I set `PaintBox1` to `currentImage()`, so nothing of the previous clip stays on show even when the first frame cannot be decoded. The codec now starts from `facts().codecFourCC` and is overridden by the AVI header for .avi files, empty if that header does not read. That matches the old behaviour for both kinds of file.

For the keyboard, I add `frameKey`, which maps Space to `bbtnPlay`, Page Down and Page Up to next and previous, and Home and End to the first and last frame. Right and Left do the same as Page Down and Page Up, but only over the picture. In `StringGrid1` the arrows must keep moving between cells, and Up and Down already change the frame with the row. An `eventFilter` on `PaintBox1` and `StringGrid1` sends key presses there. Any modifier other than the keypad one passes through, so Shift+Page Down still extends a selection. Space must also stop a playback even when the play button is disabled at the end, so I test the player's mode as well as `isEnabled()`. The filter has to be installed on both widgets, and the toolbar buttons need `Qt::NoFocus`. Otherwise Space after a click on "Image suivante" would open the clip dialog. That wiring lives in other code. After a successful opening I give `PaintBox1` the focus.

The existing failure tests change meaning. With no clip open, a failed opening now leaves `ClipInfo.fileName` and `lblNomAvi` empty instead of naming the file. `failureAfterAnOpenClip` asserted that the open clip was closed, which is no longer true, so it goes.

A new test should open a generated clip, point twenty rows, then try each kind of bad file. Afterwards the pixel and metre tables, the surface image, every label's text, the clip name, the frame count and `currentFrame` must all be unchanged. A keyboard test should check that toolbar buttons never take the focus. It should check that Space after a button click plays and then stops, each key over the picture lands on the expected frame, and the arrows over the table stay with the cells.